The benchmark compares a clock's idle CPU against two floor programs, a face floor and a plain floor. The idle CPU figure mixes two kinds of rounds. In some, the local minute rolls over during the idle window, so the clock draws a new digit and, the first time it shows that digit, decodes it. The floors never do this work. Those rounds inflate the clock's median and its ratios against the floors, with no sign of which rounds were affected. I want the report to also show idle CPU over only the rounds without a minute change. The per-round progress line should flag rounds where a minute changed.

Right now Measure settles, reads the process CPU time and the RssAnon figure, sleeps for idle_ms, and then records the CPU difference as kIdleCpu. Nothing notes what the wall clock did during that sleep. When the local minute rolls over inside the window, the clock draws a new digit, and the first time it shows that digit it also decodes it. The floors do none of this, so such rounds carry extra cost that the floors cannot match. Report takes medians and ratios over every round, so a few rollover rounds skew the comparison, and I can't tell which rounds they are.

I'll record on each Sample whether the minute changed during the idle window. A small helper returns GetLocalTime as minutes of the day, hour times 60 plus minute. I call it right before and right after the Sleep(idle_ms), around the same span as the CPU reading. The flag defaults to false, so any other path that builds a Sample leaves it false, though that probably still needs a look. Comparing minute-of-day values also catches a midnight wrap, since 1439 and 0 differ. An idle window of a day or longer that happens to land on the same minute-of-day on both ends would be missed, but normal idle lengths are much shorter. I could have estimated the boundary from the idle length and the start time instead. Reading the clock on both sides is simpler and directly tied to the window.

In Report I keep the existing all-rounds rows unchanged and add one row. It filters by the clock's flag and keeps the same round index from face_floor and plain_floor, so the ratios stay paired round by round. I only filter on the clock's flag, because the floors draw nothing when the minute changes. The row label prints how many rounds survived. If every round saw a change, the filtered vectors are empty. PrintMedian and Ratios then get empty inputs, and I need to check that they handle that and don't index into nothing. The wmain progress line gets a " (a minute changed)" suffix after the clock's figure, taken from samples[0].back().

To test this, a round whose idle window is forced across a minute boundary should set the flag, and one well inside a minute should not. The new row's count should equal the number of unflagged rounds. Its ratios should pair the same round indices as the all-rounds rows.